Every QML-facing model that talks to the UI services (blocked categories, playlists, categories, parental, catalogue, settings) repeats the same wiring: a services property with its getter, setter and change signal, a guarded pointer, and the stored controller connections that have to be dropped and remade when the services change. This should live in one place. Then each model only says what it does once services arrive, and the copies cannot drift apart.

Today BlockedCategoriesModel derives straight from KeyedListModel. It declares its own services Q_PROPERTY, services() and setServices(), a servicesChanged signal, a QPointer<UiServices> and an m_controllerConnection. PlaylistsModel, CategoriesModel, ParentalModel, CatalogModel and SettingsModel carry the same pieces, and PlaylistsModel and ParentalModel add an m_dataConnection. Each setServices probably disconnects the old connections, stores the pointer, reconnects and refreshes. That is the same lifecycle written out several times. I will put it into a shared header, services_model.h, with two bases: ServicesModel for the QObject models and ServicesListModel for the KeyedListModel ones. Each subclass then overrides a private useServices(UiServices*) hook that holds only its own connections and first refresh. I use a hook and not a virtual setServices so that the base alone owns the property, the signal and the clearing of old connections.

The base has to hold the connections it clears, or a subclass can leave a stale connection behind when its services are swapped. That needs a look when I write it. It also has to handle services being set to null, and being set to the same object again. Every consumer must now reach the services through the base. This includes code such as SettingsModel's runCheck coroutine and BlockedCategoriesModel's setBlocked, which both probably read m_services today. A test should swap services on each model. It should check that only the new controller's signals cause a refresh, that servicesChanged fires once per real change, and that setting null leaves the model empty without crashing.